The ion-launch settings of Simulation (beam direction, divergence, window, energy, effective weight, number of implants, projectile list and count, rare-event flag) sit as loose members mixed with tallies and counters. Any routine can read or change them, and nothing shows what launching an ion depends on. They should form one clear launch configuration, with no change in simulation results.

Today SetDefaults assigns effectiveWeight, numberOfImplants and the projectiles array as plain members, next to parameters_ and counters_. LaunchIon, DrawIonEnergy and LaunchProjectiles read beamDirection, divergence, windowA, windowB and energy directly. LaunchProjectiles also writes the members projectileMass and projectileCount on every launch, even though the mass only matters inside that loop. I will group the launch values into one launch_ member, the way parameters_ and counters_ are already grouped, rather than add accessors around each loose field. I will make projectileMass and the per-launch count locals, so a launch no longer changes shared state. I will also drop the doseDistribution reset from SetDefaults, and I still need to check whether anything reads that array.

The risk is launch_.projectileCount. WritePeriodicOutput, ShowProfiles and PlotOnly loop over it, and PlotOnly probably runs without launching any ion. So the count has to be filled wherever the projectile list is set, and I need to find that place. MergeBatch, AddRecordsOfIon and WriteCascadeStatistics also need to switch to the launch_ fields. Tests should check that the defaults stay the same (weight 1.0, 10 implants, all projectiles zero) and that histogram output for a molecular ion does not change.